Today a prepared report prints every page and every view of the template, even where the model has nothing to fill them with. The result is empty key cells, empty sections and whole sheets for pages the model does not have. Pages and views should carry a print condition. When that condition comes out empty once the host fills it in, the page or view is left out. A view that is left out should take the views and lines inside it along. Printed output should then match the model, not the full template layout.

At the moment PrepareReport copies the template and runs PrepareMemo over every memo of every page. Nothing is ever dropped. The template now has a PrintIf string on pages and memos, and the generator sets it on key cells (for example "[Deskey%1]") and on section boxes. Preparation therefore has to evaluate those conditions. I treat a condition as met when it is empty, or when ReplaceVariables on it through the host gives a non-empty string. So "[Custom10]" with no answer drops the view, while "x[Page0]" is always kept because of the literal "x". I cache the results in a map keyed by the condition text. Many key cells and sections repeat the same text, and each should be asked of the host only once.

A hidden cell or section has to take its contents along, but the key, label and shift memos have no condition of their own. I could give every child the parent's condition. Instead I use geometry: a memo or line wholly contained in the rectangle of a left-out memo is dropped. The generator already places the children inside the frame, so containment keeps the template simple. A memo that only straddles the edge stays. For lines, I normalize the rectangle spanned by the endpoints, so a line drawn in either direction is handled the same way. I evaluate every memo's condition first, then filter, so the order of the memos doesn't matter.

A page whose condition fails is skipped whole, and nothing on it is prepared. Dropped memos are never passed to PrepareMemo either, so the host gets no requests for them beyond their conditions. The test should pin down exactly that: the pages and memos that remain, the line inside the hidden section that goes with it, a memo only partly inside that is kept, and request counts showing each condition is asked once and that no picture is asked for a hidden key. Template reading and writing must also carry the page PrintIf.